The request panel misbehaves on small terminals and hides facts the user needs. When the window is narrow or short, lines run past the right edge and the frame overflows, so a command can be cut or garbled with no hint that anything is missing. On a window that is too small to be useful, the panel should say that the terminal is too small, and no frame should ever be wider or taller than the screen. A line that does not fit should end in a visible sign that text was cut. When two pending requests carry the same id, the panel should say so, both in the normal view and in the whole-request view.

Today the panel lays text out through `wrapText`. It walks units from `nextUnit`, breaks when the next unit would pass the width, and turns control bytes into marked labels between `kMarkOn` and `kMarkOff`. Wrapping keeps long content readable, but any line built elsewhere (headers, status, labels) can still be wider than `view.columns`. Nothing guarantees that the frame fits, and nothing in `render` reacts to a window that is simply too small.

I want every frame line to be at most `columns` wide and the frame to have at most `rows` lines, with at least one line when rows is zero. Below a minimum size the view sets `too_small` and renders a short message that begins with "termin". It shows that message only when there are at least 7 columns, since narrower than that even the word cannot fit. The test cases fix the boundary: 39×24 and 80×9 are too small, 40×10 is not, and 10×3 and 0×0 must not break anything.

For lines that are too wide I add a final clipping step, `clipLine`, instead of wrapping again. Wrapping would change the row count after the layout has been budgeted. Silent truncation is worse than both, because a cut command looks complete. The clipper keeps one column for the sign, a marked ">", and copies units while they fit in `width - 1`. A wide character that would reach into the sign's column is dropped whole, not split. Mark sequences take no width, and if the cut falls inside a mark I close it so the highlight does not leak into the sign or the next line. At width 1 only the sign remains. At width 0 no sign is appended, which is why the 0×0 case must yield an empty frame. A line that already fits comes back unchanged.

I also need `markedText`, the same unit-to-mark conversion as `wrapText` but without line breaks, so single-line fields can be escaped on their own. With it, an ESC shows as a marked "ESC" and a newline as a marked "LF". Splitting `wrapText` into `wrapStarts` and `layoutLine` probably helps the renderer work out where lines begin before it builds them. Each `Session` gains `shares_id`, and `render` prints "another request carries the same id" in both views. Answer mode handles these requests separately: it skips both requests that share an id and marks what it prints.

The tests should pin down the following. Every line of the stripped frame has `shownWidth` at most `columns`, and the line count is at most `max(rows, 1)`. The too-small flag and the message prefix match each size case. `clipLine` has exact expected output for fitting, cut, wide-at-edge, inside-a-mark and no-room lines. `markedText` renders an escape and a newline as marks. The duplicate-id warning appears with `whole` both false and true.